The background-picture tests split picture choices that leave the design alone across two tests with separate setup and separate checks. One covers paths refused for their characters or their name and a cancelled dialog; the other covers pictures that cannot be loaded (not a JPEG, too many pixels, damaged, a pipe, missing). Each test checks only part of what stays the same. I want them merged into one table-driven test. Every case should then show that the preview image, the preview's size and the redraw count stay unchanged, and that the path, name and message come out right.

There are two tests now. OtherNamesAndPathsAreRefusedWithTheirMessage loops over pairs of a file name and an expected message. It creates a 100 × 20 JPEG with jpegMachen inside the loop, or passes an empty QString for the cancelled dialog. It checks the message, that both HintergrundPfad and HintergrundName still read "leer.jpg", that "Pic" stays 460 × 66, and that nothing is redrawn. AnUnreadablePictureSetsOnlyPathAndNameAndSaysWhy builds broken files, a FIFO and a missing path under ordner.filePath. It checks that the path and name are set to the Cp1252 form of the chosen file, that the preview image and redraw count stay put, and that the message is "Das Hintergrundbild [path] " followed by the reason. Neither test checks everything the other one does. The first never compares the preview image. The second never checks the size of "Pic".

I will fold both into one table, RefusedAndUnreadablePicturesSayWhyAndChangeNoPreview. Each row holds a path, the message tail and a flag, gesetzt, that says whether the path and name are taken. Every file is created before the loop: a jpeg lambda for the named pictures, a datei lambda for the raw byte files, plus the FIFO. The rows can then hold full paths, and the empty QString still stands for cancelling. For rows where gesetzt is true, I build the expected message by putting the "Das Hintergrundbild [%1] " prefix in front of the tail. Other rows use the tail as it is, or expect no message at all. The field expectations switch on the flag between "leer.jpg" and toCp1252 of the path or file name. The "Pic" size, the redraw count and the preview image are checked in every row. I considered keeping two tests with a shared helper, but the checks really are one invariant, "the preview does not move", with two outcomes for the fields. A flag states that more directly.

Row order matters. Once an unreadable picture is chosen, the path field holds that picture's path, so later refused rows would no longer see "leer.jpg". All rows that set the path therefore come after all rows that don't. For the same reason I take vorherBild once before the loop rather than once per row. That makes the check stronger, because it catches drift that builds up across rows as well as a change within one row.

There is a file name clash to watch for. The damaged picture with no scan is written as leer.jpg in the test folder, while the start value of the fields is also "leer.jpg". The refused rows compare against the bare name, and the set rows compare the path field against the full path through toCp1252. The two do not get mixed up, but the order still has to keep them apart. The count of crop-dialog offers should stay 4. The unreadable pictures all end in .jpg, so they should never reach the crop dialog, and the existing expectation will confirm that. The message tails for the unreadable cases are plain literals with non-ASCII characters such as "×" and "ö". They go into QString fields through the const char* conversion, as the old grund column did.

Paths now come from pfad(...) instead of ordner.filePath; these probably give the same location, but I should confirm that. mkfifo still has to succeed before any row runs, and its assertion stays. The old unreadable-picture test can then be deleted entirely.

The merged test has to pin down several things. For every choice, whether cancelled, refused for a character or line break, refused for a non-JPEG name, or unreadable, the preview image, its 460 × 66 size and the redraw count are unchanged. Only the unreadable cases take the path and name. Each case shows exactly one message, or none when the dialog is cancelled or the name is offered for cropping.